The test for pick-ups that land off the page, or happen with no page at all, only shows that the calls return. It says nothing about what the mixing buffer holds afterwards, whether an error is reported, or whether anything gets allocated. A regression that filled the buffer with garbage, failed quietly or leaked a block would still pass. I want the test to pin down the actual contract for these cases, and to cover the mix-from-surface pick-up when no page exists.

Today the test makes a copy pick-up far off the page, a mix and a tint at extreme or off-page positions, and copy and mix pick-ups with a null source. It then resets the engine and makes a copy, a filter, a clear and a grit dab with no page. Nothing is asserted. I will seed known state first: fill the current surface with {0x4000, 0x5000, 0x6000, 65535} and fill the mixing buffer with a distinct held value. After each group of calls I will check all 16 cells of the 4×4 buffer, with a lambda that reports the row and column of the first mismatch.

The buffer contents the test will require differ by operation. A copy whose square lies wholly off the page gives brush colour, with alpha equal to amount times 256. The amount here is 0, so every cell must read {0x1000, 0x2000, 0x3000, 0}. Those are not the surface values, which shows that nothing was read from the page. Mix and tint read nothing off the page, and a missing source reads nothing, so the buffer must keep the held paint exactly. I refill with the held value before the second group, so the copy's result cannot hide a change. PLR_GetLastError must stay empty, because none of this counts as a failure.

For the no-page half I will add PLR_MixBlendBufferSurface, which was never exercised there. I will snapshot mem::stats().allocations before the calls and check afterwards that the count has not changed and liveBlocks is zero. I will also check that page().brush.mixingBuffer is still empty and that no error was set. Together these show the calls really do nothing, rather than allocating a buffer on demand or failing quietly.